The test harness code for driving netpeer processes is wrapped to a narrower width than the rest of the project now uses. Some expressions break across lines with deep alignment that is hard to read. It should be reflowed to the project's current formatting so style stays consistent across files.

In this harness file, two expressions still follow the older, narrower wrapping. One is `now_ms`, which casts a steady_clock millisecond count and splits the `duration_cast` call with alignment under its opening parenthesis. The other is the `recvfrom` call inside the receive loop, whose arguments are aligned under the call. In the other files touched at the same time, `AllocReceiveSlots` and the `Start` declaration are being rejoined to a wider line limit, while the IPX service provider's constructor initializer list is re-broken rather than rejoined. So the cause is probably an updated formatter configuration, and this file needs to match.

This is purely cosmetic. I keep every token and the order of arguments identical and only move line breaks and indentation. Reordering or renaming anything would make the change harder to review. No behaviour test applies. What matters is that the harness still compiles and its existing tests behave as before, and that running the formatter over the file afterwards produces no further changes.